Everything in the project sits in one flat harvix namespace: the main window and its loading code, the document and file sources (worker threads, filters, loaders), and the platform glue (window messages, error boxes, system beep, URL opening). Nothing shows which layer a name belongs to, and any file can quietly lean on any other. I want the window code in its own harvix::shell namespace, with every use of sources and platform code marked as such, so the layering can be seen at the call site. Behaviour must not change.

This file holds part of TForm1's loading logic and TReaderLink's event handler, all inside a plain harvix namespace. TReaderLink::event checks for WM_FILTER_ERROR and forwards the detail to WMFilterError. TForm1::WorkEvent casts to TTaskEvent, matches the task against the load and extract tasks, updates the progress bar, and reports failures through ErrorBox. It calls all of these names unqualified because everything shares one namespace.

The split gives each layer its own namespace: harvix::shell for the window, harvix::sources for the readers, tasks and streams, and harvix::platform for messaging and OS helpers. This file belongs in shell, so its namespace block opens and closes as harvix::shell. Inside shell, the names from the other layers no longer resolve by themselves. I could add using-declarations or using-directives at the top of each file, but that would hide the very boundary I want people to see. So I qualify each use explicitly with sources:: or platform::, for example sources::TTaskEvent, sources::TBackgroundTask, sources::TLoadedText, platform::TWindowMessageEvent, platform::WM_FILTER_ERROR and platform::ErrorBox. The unnamed namespace with LinesPerBlock and RemoveFile stays local to the file, now nested one level deeper. One qualified lambda call grows past the line limit and gets rewrapped.

The other window files need the same treatment: the form's main source with its globals and event dispatch, and the file-opening code. The sources and platform implementations need it too. TIFilter moves into harvix::sources and now reaches platform::PostWindowMessage and platform::TWindowHandle. The headers that declare these classes and functions have to be moved in step, or nothing links. A test helper that records window messages also has to qualify TWindowMessageEvent. That helper probably sits outside the new namespaces and needs a look. Anything that refers to harvix::Form1 or to other globals now in shell also needs checking.

Tests should show that nothing changed in behaviour. Posting WM_FILTER_ERROR to a TReaderLink should still reach the window's handler with its detail. Ignoring events from a stopped task should still drop their results. Progress events should still set the bar's range and value. The message-recording helper should still see the same messages and details.